The test fixture header still uses the old window names: the criteria form is fmVRM604 and the print preview is frmPrint, included from their old header paths. Those windows now have descriptive names, so the fixture should use them. That lets it compile alongside the renamed tests and keeps the test code readable to anyone who doesn't know the legacy form codes.

The fixture header includes "ui/preview/frmPrint.h" and "ui/criteria/fmVRM604.h". It holds the form as a std::unique_ptr<fmVRM604>. It declares replacePreviewStep over frmPrint::ModalStep and keeps the preview's own step in a std::optional of that type while it is replaced. The windows are now PreviewWindow and CriteriaWindow, in headers named after them, so this header has to switch its includes, the form's type and both ModalStep references. Keeping aliases to the old names would leave the cryptic codes alive in test code, so I'll use the new names directly.

The matching source file already calls previewWindow() instead of printWindow(), and form->load() instead of Form_Load(). It uses storeGrid instead of fgStore. The other tests reach fromDate, statusLine, twoDecimalPrices and reportButton(Report). My part is only the declarations here, and nothing in behaviour changes. The replace-once and restore logic stays as it is. The check is that the suites still build and pass unchanged. In particular, a preview step replaced in SetUp should still be restored at TearDown.